The sound library decides what a program file holds purely from its size. Any file that happens to be 2108 or 2700 bytes is labelled "No tag". Any file of the current size has its fields read as if it were one of our programs, even when it is a bank file, another product's program, or random junk. That puts nonsense categories and names into the browser.

A file should only be treated as a program file when its header really is one of ours, with the old and new ids both accepted. Anything else of a program file's size should show no texts at all.

Today ReadProgramFileFields stats the file and branches on st_size alone. For kProgramFileSizeOldest or kProgramFileSizeOlder it sets typeText to "No tag" and returns. For anything other than kProgramFileSizeCurrent it returns empty fields. For the current size it reads the whole file and pulls texts out of fixed offsets. Nothing ever looks at the content first, so a foreign file of the right size passes.

I'll keep the size gate as the first filter, since it's cheap and already rejects most files. After it I read the first 60 bytes with the existing ReadWhole and check them the way the plug-in's program reader would. The container magic "CcnK" sits at 0 and the program-chunk magic "FPCh" at 8, which rejects banks ("FBCh"). At 16 there must be one of our ids: ZWDS, ZWDE, HLVA or HLVE, covering old and new. At 56 the big-endian chunk size must be at least 1 and no larger than the file size minus the header. Only after that passes do the older sizes get "No tag", so the check applies to every accepted size, not just the current one.

I considered checking only the magic, but that still accepts banks and other products' programs. A full parse is more than the browser needs.

The chunk-size bound is done in int64 to avoid underflow. A zero chunk and a chunk running past the end both fail. The test helper that builds fake files of a given size must now write a real header, or the old "No tag" cases break. It should fill the chunk size with size minus 60 when that is positive. The tests should pin down random bytes at 2805 and 2108, each corrupted magic, a foreign id, a zero chunk and an oversized chunk, all giving empty texts. An HLVE file should still read fully.